When the options dialog is confirmed but the settings file can't be written (full disk, a folder owned by another user), the dialog closes as if everything was saved. The user should instead get an error naming the settings file, so they know their changes won't survive a restart.

Today fOption::Command1_Click calls v.store for the download mode, proxy, save-path prompt and max file size, and each call ends in SettingsStore::sync. That only calls QSettings::sync and returns nothing. So a failed write is silent: the in-memory values change, and the user believes they were stored. I'll have sync report whether QSettings' status is NoError after syncing, and have ProgramSettings::store pass that back. The BrowserEmulation case returns true because that value lives in the registry elsewhere. In the dialog I'll AND the results of all four stores so that every field is still attempted. Only then, if any failed, do I show one error with the native-separator file path, not one dialog per field. Other callers of store probably ignore the result for now and may need a look.

The test stands in a directory where the ini file should be, so any write fails. It toggles Check2, clicks OK, and checks that the last message is an Error reading 无法保存设置： followed by the native path.